When a document is saved into a folder that exists but will not accept a new file, the error reads "Cannot create a temporary file beside …". That message names an internal detail, not the real problem. On a pseudo file system such as /proc, the system reason even says "No such file or directory". The user should be told plainly that the folder takes no new file, plus the system reason only where it actually explains the failure.

Today, prepareFile tries to make a temporary file in the target's folder. If that fails, it first handles one case: an existing writable file in a folder that refuses new entries with EACCES or EPERM is written in place. Every other failure goes to fail() with "Cannot create a temporary file beside". The user never wanted a temporary file, so this misleads. On /proc and similar file systems, the reported errno is ENOENT even though the folder plainly exists. I will add a check just before that fallback, keeping the in-place path ahead of it. The check stats the folder. If it is a directory, the error becomes "The folder of <path> takes no new file", and strerror is appended unless the reason is ENOENT, EOPNOTSUPP or EINVAL, which only confuse.

I capture errno first, because stat may overwrite it. I restore it when the folder is missing or is not a directory, so the old message still carries the right reason. Tests should cover a save into a /proc folder and into a read-only folder, and check that a missing folder keeps the old wording.